Every time a file is closed, the media player closes its sound device and opens a new one for the next file. Closing a device waits for its audio thread, which takes tens of milliseconds. That stall hits the window's event loop on every file switch, even though the next file usually has the same format. Switching files should not cost that wait when the format is unchanged.

Today Close() calls SDL_CloseAudioDevice before it does anything else. It has to come first because closing waits for a running callback, and that callback takes mutex_. Open() then opens a fresh device whenever noDevice_ is empty. So each change of file pays for closing the device and waiting on its thread. I want to move the device closing into its own CloseDevice() and let Close() leave the device open; it plays silence while no file plays. The destructor calls CloseDevice() before Close() so the ordering around the callback still holds.

To know when the device can be reused, I'll record deviceRate_ and deviceChannels_ when it opens. In Open(), a device whose rate or channel count differs from the new file gets closed, and a new one opens only when device_ is 0 and there is sound. An edge case needs a look: a file with no sound (noDevice_ set) while a device is still open. A test should check that reopening a file with the same format keeps the same device, and that a file with a different format reopens it.